Today the montage's "Vérifier la liste" and "Assembler les ressources" can only be run by hand in the windows. Scripts and build jobs have no way to check a list or publish it without a display. Nor can anyone open a given list straight in the montage from the command line. The program should answer "--verifier" by reporting each fault on standard output and quitting. It should answer "--publier DOSSIER" by publishing the list with the montage's usual choices and then checking the result. With "--montage" it should open the windows with that list loaded in the montage rather than projected. An unreadable list should fail at once.

Right now main reads the command and lets the modes that need no display answer first. It then sets the offscreen platform only for rendu and video, and otherwise builds the programme and hands commande.listes to ListesCommande to be projected. The Mode enum carries only Fenetre, Rendu, Video, Aide, Version and Faute. Verification exists only as VerifierListe acting on a live Montage, and publishing exists only through the montage's dialog. Neither can run headless, and there is no route from the command line into the montage.

The parser side grows Verifier, Publier and Montage modes. It adds the publication options and a listesDonnees field that holds each path as the user typed it. The verification core is split into FautesDeLigne and FautesDeListe, which return structured faults, so a terminal front end can print them in a "liste:LIGNE: message" form. I could also have driven the existing dialogs from an offscreen window, but that would tie a batch run to message boxes and user answers. A pure function over the lines is what both the montage and the terminal can share.

In main, verifier and publier behave like rendu and video. They force QT_QPA_PLATFORM to offscreen before the QApplication exists, and they return right after the translations are installed. They dispatch to VerifierEnTerminal and PublierEnTerminal with the application path, which publishing probably needs for "Inclure le programme". Montage is different: it needs the real windows. So it keeps the normal path, except that ListesCommande gets an empty list and the show opens as usual instead of projecting the list being edited. After Demarrer and ProposerRecuperation, OuvrirDansMontage loads the list, and main returns 2 if that fails. The capture check still follows, so a capture taken around the opening keeps working.

The montage list must be readable before anything starts. Otherwise the user only sees a failure after windows and recovery prompts have already appeared. I check QFileInfo(...).isReadable() up front and print "Liste illisible : " with the spelling from listesDonnees, because the absolute host path would confuse the user. I return 2, the same code as the late failure. Using value(0) keeps an empty list from crashing. The parser probably already insists on one list for these modes, but that needs a look. The parser promises that only one replacing mode is accepted at a time and that publish-only flags are rejected without --publier. That belongs to ChoisirMode and HorsMode, not here.

Tests should check several things. "--verifier" never opens a display and exits with the terminal code. "--montage" on a missing file prints the user's spelling and returns 2 before any window appears. "--montage" does not project the list. FautesDeListe reports sub-list faults with the sub-list's path and 0-based lines, with messages matching the information box. And "--audio" without "--publier" is refused.